Under load, the receiver server's upload path stalls. Every store call takes the store's single lock, and the upload that commits sometimes also pays for a whole WAL checkpoint, syncs included, while it holds that lock. Meanwhile every other request waits, even password look-ups for uploads that are only being checked. Statements are also prepared again on every call. I want a committing upload to stop doing the checkpoint work on the server's behalf, the WAL file to stay bounded, no upload to be lost, and account look-ups to stop queuing behind commits.

Right now storeUpload runs entirely under mutex_ on db_. It prepares each statement fresh through the Statement wrapper, which finalises on destruction, and that includes BEGIN IMMEDIATE and COMMIT through exec. SQLite's automatic checkpoint runs inside the commit of whichever connection pushes the log over its threshold, so an unlucky upload copies pages and syncs the database file while holding the store's lock. accountHash takes the same mutex_, so a password check waits behind that commit even though it only reads.

For the checkpoint, I considered simply turning off autocheckpoint and checkpointing from a timer. That leaves the log unbounded if the timer falls behind. Instead I install sqlite3_wal_hook on db_, which replaces the automatic checkpoint, and the hook reports the page count after each commit. At kCheckpointPages it sets a flag and wakes a dedicated thread, which runs a PASSIVE checkpoint on its own connection, checkpointDb_. PASSIVE never waits on the writer, and what it leaves is picked up next round. If the thread falls behind and the log reaches kInlineCheckpointPages, the committing call checkpoints itself, also PASSIVE. If the background one is mid-run, that returns SQLITE_BUSY at once and nothing is lost. The hook runs under mutex_ on the writer thread, so below kInlineCheckpointPages it only touches checkpointMutex_ briefly. This is opt-in through checkpointInBackground, called after open. The server start path calls it, while the command-line tools keep the default behaviour.

For reads, I open a second connection, readDb_, at the end of open under its own readMutex_, with a busy timeout. accountHash tries it first and falls back to the cached statement on db_ under mutex_ if that connection could not be opened. In WAL mode that reader sees the last committed state without blocking on the writer. I move the query body into a helper, readAccountHash, so both paths share it.

Statement caching is a map keyed by SQL on db_, prepared with SQLITE_PREPARE_PERSISTENT. The Statement wrapper gains a borrowing constructor: on destruction it resets the statement and clears its bindings instead of finalising. That matters because bindStatic binds pointers into caller strings, and a cached statement must not hold them past the call. insertSessions now takes the Statement, so both storeUpload and reparse hand it the cached kInsertSession. In reparse the sessions Statement is declared inside the block, so it is reset before the next iteration reuses it.

Teardown needs care. A new close() stops and joins the thread first, then closes checkpointDb_ and readDb_ (under readMutex_), finalises every cached statement, and only then closes db_. Otherwise sqlite3_close would fail with statements outstanding. open calls close() first, which also resets the due and stop flags, so reopening works. The destructor calls close() as well. checkpointInBackground returns true if the thread already runs, and on failure it reports the open error with the path.

The test should enable background checkpointing and store enough rows to exceed the inline mark well over twice, about 9,000 pages in all. It then checks that the WAL file size stays under a frame-based bound, that every session row is present, and that check() reports no problems. Together those pin both boundedness and no lost commits.